The parameterized export tests assume that every module export, when called on a camera that is not open, logs exactly one "Camera is not open" line. Some exports on the UCA family are answered from a silent default slot instead, so they fail with no log line at all, and this test then fails for them. The test should accept both behaviours and say which exports take the silent path.

Right now `ClosedModuleCameraFails` takes the UCA camera from `Camera(1)`, calls the export, and expects -1. It then asserts that exactly one log line was written and that the line ends in "] Camera is not open". That assertion applies to every entry in `kExports`. For exports that the UCA family answers from its default slot, the failure is silent, so the line count is zero and the test breaks. The -1 return is still right for those exports.

I'll give `ExportCase` a `defaultOnUca` field that defaults to false. Existing entries keep their meaning, and only the exports that take the silent path need to set it. The test then expects zero lines when the flag is set and one line otherwise. It checks the line's text only when there is a line. The -1 expectation stays the same for both kinds. I'd rather mark each case explicitly than loosen the check to "at most one line", because that would also hide a missing message on a normal export. Which entries in `kExports` need the flag set still needs a look against the UCA implementation. I'll also update the comments on the struct and on the test so they describe the silent case.